The development window has buttons for unit tests: compute all, RK4, interpolation, pose, error, control, acceleration and init. Today none of them does anything. I want each button to run its piece of the four-bar ship model row by row against the reference tables in the working directory. Each test should show progress and honour Cancel. At the end it should report how many compared values passed out of how many were compared, the percentage and the time taken. When "Ouput results to disk" is ticked, the computed rows should be written to a file. This lets us check the model against known-good output.

Right now the window holds the model, the view and several output data files. The progress machinery already exists: startProgress resets m_cancelled, m_testsPassed and m_testsCompared, stores the tolerance and sets the progress bar. There is also a static progressPercent and a busy flag for commands that process events. What is missing is the test slots themselves, the reference data they read, and the code that counts comparisons. The form already has the test buttons, so the constructor's connection table needs an entry for each one, pointing to slots I declare here: testRK4, testAll, testFourBarComputePose, testFourBarComputeError, testFourBarComputeControl, testFourBarComputeAccel, testInterpolation and testInit.

For the reference data I add one AsciiDataFile member per table. The five tables are the input states, the expected positions, the expected errors in degrees, the expected control and the expected derivatives. A sixth member collects the rows the running test computes. loadTestData reads these tables once per program run and returns true when they are in memory, so pressing several buttons does not read the files again. To pull values out I use a single getInputData that takes a row and an inclusive, 1-based column range, with missing or non-numeric cells read as 0.0. A family of small getters such as getUTLinkAngles and getUTExpectedPose wraps it, so the column ranges sit in one place each. getTurnAngle gives the turn direction once the row's time is past the turn time.

Every test has the same frame: walk the rows from some first row, update progress, check Cancel after each row, then report and save. I put that frame in runTestRows, which takes the per-row work as a std::function<bool(int)>. Returning false stops the test early. I could copy the loop into each slot, but then the eight slots would drift apart in how they handle cancel and reporting. Using a std::function is also simpler than adding more slots or a virtual hierarchy. That means the header needs <functional> and a forward declaration of QLabel for the result label argument.

The comparison rule has to be exact, so I make it a static compareValues that can be tested without a window. It walks two vectors of equal size element by element. A pair where both values are below 1e-6 in magnitude is skipped. Any other pair counts as compared, and it passes when the values differ by strictly less than the tolerance. A NaN is never skipped and never passes. This matters because a plain abs check is false for NaN, and without care a NaN could fall into the skip branch. UT_compareVectors feeds the current test's counters through compareValues. testSummary is also static and formats "Tests passed: passed / compared (percent %) Time: seconds s". I assume it reuses progressPercent, so zero compared gives 0 rather than dividing by zero.

In the source file, startProgress also needs to clear m_utResultsFile, so each test starts with no rows left over from the previous one. It should read the tolerance through getTolerance, so every place that uses the tolerance parses the field the same way. addTestResult appends [time, values...] only while the output box is ticked. saveTestResults writes the file and reports the outcome on the status line. Two things still need a look: how the cancel path treats a partial result file, and what testAll does when one step is cancelled.

Tests should pin down compareValues. They should cover both values under 1e-6 being skipped, only one of them being small still counting, a difference exactly equal to the tolerance failing, and NaN on either side being counted but never passing. For testSummary, they should check the percentage truncation and the zero-compared case.